When a slice file that holds every plane of a channel is imported into a whole channel, its blocks are written in file order. The file's own slice numbers are ignored. An export taken in a shuffled plane order then comes back scrambled. Each block should land on the plane the file names for it.

In ImportSelectionFromText, the loop over wantPlanes picks the destination plane z for each block p. It uses planes[p] when the caller gave an explicit plane list, and otherwise just p. For a whole-channel import from a slice-format file, planes is empty, so block p goes to plane p. That ignores d.slices, which probably holds the slice number the file recorded for each block. A file written with slices ordered 2, 0, 1 therefore lands in the wrong planes. I'll keep the explicit planes list first, since the caller's choice should win. Next comes d.slices when it is non-empty, and sequential p only when neither exists. Plain channel files presumably leave d.slices empty, so they behave as before.

I still need to check that d.slices has at least wantPlanes entries when it is non-empty, and that its values fall below the channel's plane count. Otherwise the memcpy could write past the data. The test should export all three Water planes in the order 2, 0, 1 with ExportSlicesToText, import that file into the "edge" channel with ImportChannelsFromText, and expect the channel's data to equal the original water.